When a trainer line holds a very long run without spaces, such as a pasted megabyte of letters, the question, solution, answer and statistics fields hang. Word wrapping rescans the run on every row and can take minutes. Such runs should wrap anywhere, and ordinary sentences should still break between words.

Today makeTrainerField sets QPlainTextEdit::WidgetWidth with Qt's default word-boundary-or-anywhere wrapping. show_question and show_solution call setPlainText directly. With a huge run that has no space, the layout looks again for a word break on every row, so the cost grows roughly quadratically. Forcing WrapAnywhere on every field would fix the speed but would break normal sentences mid-word, so the mode has to depend on the content. I put this in a shared helper under widgets: wrapLongRunsAnywhere hooks a field so typed or pasted text switches the mode too, and setWrappedText picks the mode before it sets the text. The statistics memo Memo3 gets the same hook.

A test should check several things. A long run with a gap, and a long run inside the gap, both give WrapAnywhere. A line of words keeps WrapAtWordBoundaryOrAnywhere, and every wrapped row starts right after a space. The text itself must stay unchanged. Inserting a run into the answer field after "kurz" must flip that field to WrapAnywhere.